When many route-point labels crowd one spot on the map, each label can only move downward to escape the others. Once every line within reach below is taken, the label goes back onto its point and prints over whatever is already there, even when the lines just above are empty. Crowded labels should take the nearest free line, trying down before up. When no line within reach is free, the label should take the place that prints over the fewest labels, preferring nearer places, so that clusters stay readable.

Right now `labelShifts` starts each label at shift 0. It adds `s.lineHeight` while `PlacedLabels::overlaps` reports a collision and the shift stays within `MaxLabelDrop` lines. If it runs past that bound, it resets the shift to 0. So the search only ever looks downward. When it fails it falls back to the spot that is most likely to be crowded, because a boolean overlap test cannot tell one bad place from a less bad one.

I'll change `overlaps` to count how many placed labels a box would print over, still checking the neighbouring rows. Any caller that uses it as a bool still works, but I should check each one. The search then tries 0, then +1 line and −1 line, then +2 and −2, and so on up to the reach constant. That constant probably wants a name that covers moves both ways. I only take a candidate when its count is strictly below the best so far. Ties therefore keep the nearer place, and down wins over up at the same distance. The search stops as soon as a place with a count of zero turns up. I prefer this to first scanning all the way down and then all the way up, because that would push a label several lines away while an adjacent line above is free.

A test should stack nine flight groups' Waypoint1 at one point and pin the exact shifts. The first seven fill 0, +1, −1, +2, −2, +3 and −3 lines. After that, the labels fall back to the least-covered place, nearest first, so the sequence has to show that ordering.